The table copy tests repeat the same setup in several places. Picking a source table other than t, copying it, and checking that the copy took is written out by hand in four tests, and some of those copies skip the checks. Each test that needs its own connection to the test server also spells out host, port, user and password one field at a time. The duplication hides what each test is really about. A copy that fails quietly can also let a test go on and pass for the wrong reason. The tests should share one way of doing each of these steps.

Today `copySource()` in the TableCopy fixture always copies table t. It checks that the source tree loaded, that `tableItem` found the node, that `acCopyExecute` set `state.Copied`, and that `CopyKind` is Table. Four tests copy some other table instead: the odd-named one, a_b, g, and the view tv. Each of them builds `src` by hand, sets `CurrentNode`, and calls `acCopyExecute`. Only two of them assert the node exists, and none checks `Copied`. In ExistenceTestMatchesExactly and PasteTableWithGeneratedAndInvisibleColumns, a typo or a missing table would leave `CurrentNode` null. The paste that follows would then do something unrelated, and the test could still pass.

The fix that the code points to is to let `copySource` take the table name, with t as the default so existing callers don't change. All four tests then call it, and they all get the full set of assertions. I'll stream the table name into the `ASSERT_TRUE` on the node, so a failure says which lookup went wrong. Writing a second helper for the non-t case would only move the duplication around.

One edge case is the view test. `copySource` expects `CopyKind` to be Table after copying tv. I believe the copy step still reports Table for a view and the refusal happens at paste, which is what that test exercises. If that assumption is wrong, the new expectation will fail, so I need to confirm it when I run the suite. The odd-named table passes a QString with backticks through unchanged, and that works because `tableItem` already took that name.

The connection setup is duplicated too. `createOf` here and two DatabaseMove tests each copy the four setters from `TestServer`. A static `pointAtTestServer(TMyConnection&)` in the shared fixture base, next to `databaseExists` and `count`, removes that repetition. It leaves the connection with no default database, which is what `show create table` with qualified names needs. Where the local `ts` becomes unused after the change, I'll drop it. In the DatabaseMove case where `ts` is still used later, it stays.

The tests that use the helpers are the checks for them: each one should still pass with the same expectations. The refactor adds stricter assertions to ExistenceTestMatchesExactly and the generated-columns test, so a failing copy now fails those tests instead of slipping through.